The calculator has no running record of what has been worked out. Users want a tape, a list of the entries calculated and their results. It should open beside the calculator window from a keyboard shortcut and close again the same way. It should follow the calculator when the window moves, leave with it when the window is minimised and come back when it is restored. Keys typed while the tape has focus should carry on in the entry line. The tape should also be saved and loaded between sessions. If saving fails on exit, the message must say that it was the tape that failed, not the variables.

Today MainWindow knows one global shortcut outside the keypad table, the pin. BuildKeys works out pinShortcut_ from kPinBinding, and PressShortcut checks for it before it looks in shortcuts_. The help actions now gain a ToggleTape that calls ShowTapeWindow with the opposite of TapeWindowShown. MainControls gains those two virtuals plus TapeRowAdded, all with empty defaults. So the window needs a second fixed shortcut that works like the pin: tapeShortcut_, built from kTapeBinding and checked in PressShortcut right after the pin.

ShowTapeWindow(false) closes the tape if one exists. ShowTapeWindow(true) creates the TapeWindow the first time and then calls Open on it. I create it lazily rather than in BuildControls, so that Tape() returns null until the user has asked for the tape, as its header comment says. On creation I wire two callbacks. The first, onOtherKey, activates the calculator, focuses the entry and sends the key event on to entryLine_, so typing into the tape continues the entry. The second, onLeave, just hands focus back. TapeRowAdded tells the tape's logic of the new row, but only while the tape is shown. A hidden tape probably rebuilds its rows when it opens again anyway, though I should check that Open does this.

Window-state handling is the fiddly part. In changeEvent, on minimising with the tape visible, I set tapeBeforeMinimised_ and hide the tape. On any state change that leaves the window not minimised, I clear the flag with std::exchange and show the tape again if the flag was set. Using exchange means a restore shows the tape at most once, and the flag can never outlive a restore. A tape the user had closed stays closed. A new moveEvent override calls FollowCalculator so the tape keeps its place beside the window. In closeEvent I hide the tape only after the save loop has accepted the close. If the user chooses to stay open, the tape stays visible.

The save failure now covers two files, since EndSession saves the variables and then the tape and reports whichever failed. The message picks "tape" or "variables" by comparing the file name from QFileInfo against kTapeFile, and keeps the file path and the reason. Comparing file names is a little indirect. The alternative is to add a field to SaveResult, which would touch more code than this one message needs.

Tests should check the following. The tape shortcut toggles visibility both ways. A key typed in the tape ends up in the entry line. Minimise and restore bring back an open tape, and leave a closed one closed. Moving the window moves the tape. A failed tape save names the tape in the exit prompt. The screenshot program's --tape mode exercises ShowTapeWindow(true) and Tape() geometry, which makes it a useful visual check too.